The main window is slow to open because it builds all five file dialogs (load/save parts, open/save project, save results) up front, and each one creates a whole platform file chooser. Make them appear only when first needed. Each should still remember the last folder chosen.

Right now create_controls builds five wxFileDialog objects as children of the window. Those are load_parts_dialog, save_parts_dialog, open_project_dialog, save_project_dialog and save_results_dialog. Every command then uses its dialog through the stored pointer. Each construction builds a full native file chooser, and start-up waits on all five, even though many sessions never open one. I still want each dialog made only once and reused, because reuse is what keeps the last chosen folder. So recreating a dialog on every click is out, and lazy creation is the way.

I'll initialise the pointers to nullptr in the class. Each one gets a getter returning a reference, and a shared helper builds the dialog with the same title, filter and style as today the first time it is asked for. Every caller has to switch from dereferencing the pointer to the getter. That covers the save-results handler here and the parts and project handlers. The save-results filter index still has to come from the same instance that was shown. A test should check that nothing is built at start-up, and that a second use returns the same dialog with its folder kept.